When an MDI child is maximized, its caption buttons merge into the frame's menu bar. Clicking the merged minimize button should turn the child into an icon, and the menu bar should stop showing it as merged: the frame title goes back to plain "Frame" and the merged glyphs disappear. Today the bar can keep treating a minimized child as still merged. The merged buttons should also press, track and release exactly like ordinary caption buttons, so the two kinds of button behave the same.

TrackBarButton runs its own modal loop. It captures the mouse and repaints the pressed state through a local show lambda keyed on g_pressedForm and g_pressedHit. It re-tests BarCaptionHit on every move and on button-up, reposts WM_QUIT, cancels on Escape, swallows other mouse messages and dispatches the rest. It returns true only when the button is released over the same hit. This is a full copy of press-and-hold tracking. Caption buttons need the same behaviour, and the nonclient code probably already tracks them with a shared TrackButtonPress from platform/user/nonclient/ButtonTrack.h. I'll include that header and pass it two callbacks: a hit test that compares BarCaptionHit with the pressed hit, and a pressed-state setter that updates g_pressedForm and g_pressedHit and repaints the bar if the form still exists. Its BOOL result becomes bool through != FALSE. Keeping a second copy of the loop would let quit, Escape and capture-loss handling drift apart between the two.

Minimizing is the case that matters. Clicking the merged minimize button changes the child's state while the frame is still painting the merged caption. MergedMDIChild decides whether a child is merged, and it checks mdiMaximized_ but neither windowState_ nor IsIconic. That flag probably still holds after the child is iconised. It also needs to require windowState_ == wsMaximized and reject a child for which IsIconic is true. After the click, the pressed-state setter must clear g_pressedHit to 0, so nothing stays painted as pressed once the merge is gone.

The test should maximize the child and click the merged minimize button, which sits at FromRight(2 * button + button / 2). It should then check three things: the child's WindowState is wsMinimized, the shown title is "Frame", and GlyphPixels over the button area is 0. The test then maximizes again and checks that the close button still works.